Exporting an animation to MP4 is slower than it needs to be, and the H.264 output spends its bits poorly on this kind of content: short clips of hands moving over a flat background. Export should finish faster and keep moving edges crisp at the same quality setting.

Today Mp4AnimationWriter::Start sets up the codec context with the frame rate, YUV420P and a one-second GOP. For H.264 it sets only the "superfast" preset and crf 20, and it leaves the thread count at whatever the codec picks by default. I want encoding to spread across cores on purpose. I also want the encoder told what kind of picture it is getting. I'll set codec_->thread_count from QThread::idealThreadCount(), clamped to at least 1, because that call can return a non-positive value when the core count is unknown. I'm not using more threads than cores, since the drawing of frames probably runs alongside the encoder and extra threads would just take turns with it.

For H.264 I'll add tune "animation" next to the existing preset, which suits flat areas with sharp moving edges. The other encoder path stays on the fixed 2,000,000 bit rate. A test should check that export still succeeds and produces a playable file with the same frame count.